One test in the library-manager dialog suite covers two unrelated situations. It checks that a full list of 50 libraries refuses a new entry and that Cancel writes nothing. It also checks what happens when the registry file set\datumlib.lst is missing. This makes failures hard to read. The full-list test should cover only the full-list and Cancel behaviour, and its name should say exactly that.

FullListMissingRegistryAndCancel first fills the list with 50 entries, L0 through L49. It checks the row marks and clicks kCancel, then confirms the file on disk still matches RegistryText(libs, 0). After that it deletes set/datumlib.lst and expects the "没有找到配置文件 set\datumlib.lst" error box twice: once on Init of a fresh CDatumLibMang, and once on clicking OK. It then checks that the dialog stays open and that no file is created. If that second half breaks, the report points at a test whose name is mostly about the full list, so the failure is hard to place.

I am cutting the test down to the full-list and Cancel checks and renaming it AFullListRefusesNewAndCancelWritesNothing, so the name states what it pins down. The missing-registry scenario should not just vanish. It probably needs its own test case, either elsewhere in this file or in another file, and I need to make sure that test exists. Its checks are the expected box text, caption "ERROR" and flag 0x10, empty rows after Init, OK leaving the dialog open, and no registry file written.